The user-files tests cover the path-taking save and load helpers, but nothing checks that the free functions, app_data_dir, save_preferences_file and load_preferences_file, land in the platform's real folder. On Linux that folder should be $XDG_CONFIG_HOME/quorvel. A wrong folder would go unnoticed until users lost their settings. I want a test that pins the folder, the round trip, and the file's location, and that gives the same result whether or not the test runner itself is running elevated.

The free functions pick their folder from the environment. The test comment describes it as $XDG_CONFIG_HOME/quorvel on Linux. The check for PKEXEC_UID and SUDO_UID in the test suggests that elevated relaunches resolve to a different folder, probably the invoking user's. That means a test run under sudo or pkexec could see another path. So the test has to control the environment: clear PKEXEC_UID and SUDO_UID, and point XDG_CONFIG_HOME into a TempDir. I will do this with a small RAII struct that records any old value and restores or unsets it in its destructor. That keeps the change from leaking into other tests even if an ASSERT returns early. Mutating the process environment with setenv is only acceptable here because gtest runs tests on one thread by default. It needs <cstdlib> and <optional>.

The test then pins three things. First, app_data_dir equals tmp/cfg/quorvel exactly; when it fails, the message should print the error text. Second, a preferences value with a non-default theme survives save_preferences_file followed by load_preferences_file. Third, preferences.json really exists under that folder, so the round trip cannot pass by reading from somewhere else. This works on top of the existing path-based tests, which still cover serialization errors. Whether the folder gets created when it is missing should also be exercised, because cfg does not exist before the save.